File names from old Windows servers show up wrong when they sit inside UTF-8 folders. Today a whole path falls back to windows-1252 whenever any part of it is not valid UTF-8, so UTF-8 folder names turn into mojibake. Each part of the path should display correctly. The tree and the thumbnail dialog's file name field should agree.

In this file, displayText decodes the whole byte string with a stateless UTF-8 QStringDecoder. If that reports an error, it re-decodes everything as windows-1252, and as Latin-1 when that codec is unavailable. The thumbnail dialog carries its own copy of the same logic, displayPath. Because the decision is made once for the whole path, a UTF-8 folder such as "Gewässer" holding a Latin-1 file name sends the entire string to windows-1252. The folder's two-byte "ä" then shows as two wrong characters. The fix is to decide per '/'-separated component.

Patching both copies would leave two routines to keep in step. So I am moving the rule into one shared DecodeFileName next to the path helpers. displayText becomes a call to it, and the dialog drops displayPath and the QStringDecoder include. A whole-string UTF-8 check stays as a fast path. The tests should cover a Latin-1 name inside a UTF-8 folder and the reverse order, a trailing slash, the en dash and euro signs from windows-1252, the empty string and "/" alone. Each case should also check that no U+FFFD appears. The node's paths keep their original bytes, since only the displayed text changes.